Search results are listed as entries named "file:line:column: text". Two things are wrong. The column a search prints counts bytes, so an editor lands on the wrong character once the line holds multi-byte text. The line's text is read in the configured code page even when the file is in another encoding, so it shows garbled. I want columns that match the editor's character positions, and each line's text shown in the file's own encoding. The ideographic space should be trimmed like an ordinary blank.

Today the entry-text header only declares the helper that appends ": text" to an EntryName. That helper drops leading and trailing blanks, but IsBlank knows only the ASCII space and control characters, so a full-width U+3000 stays in the entry. Nothing turns the byte column into a character column, and nothing decides what encoding a line's bytes are in. The existing column test uses plain ASCII, where bytes and characters agree, so it never catches this. I'll add three helpers. TextCodePage picks the reading: valid UTF-8 containing non-ASCII is UTF-8 whatever the setting. It can't be the other way round, because Japanese UTF-8 often also parses as code page 932 and is garbled under that reading. Text that is not valid UTF-8 takes the configured page, or 932 where the configured page is UTF-8, and plain ASCII takes the configured page. ByteOrderMarkLength finds a leading UTF-8 BOM. CharacterColumn counts UTF-16 units before the byte column.

Edge cases for CharacterColumn. The BOM counts no units, a four-byte UTF-8 character counts two, and a tab counts one. A byte inside a character stands at that character. It returns 0 when the byte column is 0 or lies past what the buffer holds. For double-byte lead bytes I use 932's table when the page is 932, and the output encoding's table otherwise. Tests should pin the UTF-8, Shift-JIS, emoji and BOM cases, plus out-of-range columns. They should also cover overlong and surrogate sequences being rejected as UTF-8. The test harness probably needs real conversions, so iconv is a reasonable choice there.